The built-in example network has no project date, and its RÜB Mitte has no data of its own. That makes a poor sample now that the example can be written out as a real project file (`beispiel --speichern`) and read back. The saved example should carry a date and a properly filled storm-water tank, so the project it writes is complete and meaningful.

BaueBeispielnetz sets ProjektName and Nummer on the network but leaves Datum untouched. It creates the RUB shape "RÜB Mitte" and never calls SetData on it, unlike the collector just before it. Once the example is saved as a .T21 project, the file's NET record has a DATUM field and the RÜB gets its own record. Empty or default values there would make a thin demo project, and probably a shaky round-trip check too. I give the date a fixed value with EncodeDate(2026, 1, 15, net.Datum) instead of using today's date, so output stays reproducible. For the tank I call TRUB::SetData with fixed parameters (40, 999999, 900, false, 0, 10, 10, 15, 0). This follows the pattern used elsewhere, through dynamic_cast on ElementOf.

Setting real RÜB data may change the example's existing verification output. Any golden or expected text for `beispiel` and `simulate --beispiel` needs a look. A test should save the example, load it back, and check that Datum and the RÜB fields survive unchanged.